HeadlessMutter exposes more state than anything needs. It offers accessors for the bus address, the monitor's connector name and how long startup took. It also keeps members and timing code in the constructor just to support them. If nothing outside the class reads these, they should go, so the public surface stays limited to what the class is actually for. Behaviour must not change.

Right now the constructor takes Clock::now() before calling start() and stores the elapsed seconds in startSeconds_. start() builds "unix:path=" plus the folder's bus path into the member busAddress_. It passes that to mutterEnvironment and to platform::dbus::openBus. The header makes busAddress(), connector() and startSeconds() public. I believe no caller uses them, though I should grep the project to be sure before removing them. The bus address is only needed while start() runs, so a local string in start() is enough. The timing wrapper and startSeconds_ can be dropped completely. connector_ is probably still used inside the class for recording, so I keep the member and move its "Meta-0" note onto it. Only its accessor goes.

Along the way I can drop includes that look unused now: <memory> in the header and <mutex> in the related source. I should check that these really have no remaining users; the header still includes <mutex> itself for mutex_. The behaviour that matters is unchanged. The environment and the bus connection still get the same address string. Existing tests that start Mutter and record should keep passing. No new test is needed beyond confirming that everything builds without the accessors.